The interpreter tests keep redefining the same small helpers: the end-of-list command and the id of integer variable 0 appear in many test files. The local copies either clash or have to be pulled in one name at a time with using declarations. I want each test file to rely on one shared definition of these helpers, kept next to the common test support. That way the copies cannot drift apart, and new tests do not have to define them again.

Right now the event interpreter test file opens an anonymous namespace three times. The first time it names zark::test::gFakeWorld, InterpreterTest and MakeCommand through using declarations, and it defines its own End() that returns MakeCommand(-1). Other test files do the same, and some also have their own constant for variable 0 (kVar, kVariable0, kVar0, all 2000000). Once End() and kVar0 live in the shared interpreter test support header, a local End() in an anonymous namespace would be ambiguous with the shared one in zark::test wherever both are visible. Adding yet another using declaration to each file is one option, and event control and set variable do that. For this file, though, the simplest route is to place the tests in a named namespace, zark::test::event_interpreter. Unqualified lookup then finds gFakeWorld, InterpreterTest, MakeCommand and End in the enclosing zark::test namespace, and the using lines and the local End() can go.

Every one of the three anonymous blocks has to become the same named namespace, or the later blocks lose that lookup. A distinct sub-namespace per file keeps file-local globals such as gLog and helpers such as Note from colliding at link time now that they are no longer internal. It is probably worth checking that no two test files pick the same sub-namespace name. The shared End() must also be removed from the event writer header so it is not defined twice. No behaviour changes, so the existing tests should still build and pass as they are.